The one-line disk summary for Amiga images says too little and sometimes says the wrong thing. A plain data disk with no boot code is reported as "not bootable (boot block checksum wrong)", as if it were broken. A disk with an unknown DOS flag byte above 7 is reported as "not a DOS disk". A volume name whose length byte exceeds 30 is quietly cut short. The line also says nothing about what is on the disk or whether it is intact. It should give file and folder counts and blocks used, and name any damage found, with the block numbers involved, in English and German.

Today `read` accepts an image as DOS only when it starts with "DOS" and the flag byte is at most 7. Any other image keeps the default `NotDos` kind. So a DOS8-or-above disk comes out as "not a DOS disk", which is wrong: it is DOS, just a variant I cannot interpret. `dosType` is also assigned straight from a `char`, so I cast it through `unsigned char` before comparing it. I split the two conditions: "DOS" sets the kind and the boot state. A flag above 7 then returns early, before the root block is read, because I should not parse a layout I do not know. `describe` reports such a disk as an unknown variant with its number.

The boot state is a single bool, `bootChecksumOk`, so "no code at all" and "code with a wrong checksum" look the same. An ordinary formatted data disk has zeros after the checksum and root pointer. Its checksum is probably not right, and it gets called broken. I replace the bool with a three-way `Boot` enum. A disk counts as having no boot code when every byte from offset 12 up to the end of the two boot blocks is zero, and that case is checked before the checksum. The summary then says "no boot code" for it, and keeps "not bootable (checksum wrong)" for real damage.

`volumeName` clamps the length byte to 30 and returns only the name. I keep the clamp, since it keeps the read inside the name field. I also return whether the stated length was above 30, so the line can say the name is damaged rather than showing a truncated name as if it were whole.

The larger part is the content check. The header notes that the filesystem reader covers OFS and FFS of DOS0–DOS5, so `filesystem` stays empty for DOS6 and DOS7, and the line then ends after the volume name. When there is no valid root block, I stop even earlier and add nothing more. Otherwise I append files, folders, blocks used out of the total, and either "no damage found" or the findings. The singular and plural forms get separate texts, because German does not pluralise by a suffix.

For the findings I group consecutive entries that share a problem. Each group is one phrase with its count and up to eight block numbers, followed by an ellipsis when there are more. This only merges properly if the reader emits findings ordered by problem. I still need to check that; otherwise one problem could appear in two groups. The mapping from each problem to its one/many texts is a full switch, with a fallback return after it so compilers do not warn about a missing return. I expose `describeFindings` publicly because it is useful and testable on its own. The new text keys need entries in both languages wherever the text table lives.

The test helper now builds readable images through the writer. Three of the existing describe rows therefore gain the empty-disk suffix: 0 files in 0 folders, 2 of 1758 blocks used, no damage found. The HD row with a 40-character name should now end with "(name damaged)". I also want tests to cover an all-zero boot area reported as no boot code, a flag byte above 7 reported as an unknown variant and not as "not a DOS disk", and a findings list longer than eight blocks showing the ellipsis and the true count.